Route evaluation can only track time today. The summary that the instance builds for a stretch of route, and that the cost evaluator closes, carries a time window and a broken-leg count. Its penalty is hard-wired to exactly two violations, time warp and excess length. We want route summaries that can carry more than one resource, and penalties generalised over violation kinds. Then capacity or similar limits can be added later without touching every caller that joins or prices route pieces.

Right now `Single`, `Join`, the route's prefix and suffix arrays, `Solution::Range`/`ReversedRange`, and `CostEvaluator::Close`/`Finish` all traffic in `TimeSegment`. That type conflates the time resource with route bookkeeping such as `broken`. `Finish` reads `time_warp` and `excess` and weights them with two dedicated fields. The inserter is a heavy consumer. `CostAt` joins prefix, single and suffix. `TimeSlot` binary-searches prefixes by `ArrivalFrom(0.0, warp)` against the vertex window's `latest`. `Best` checks whether the vertex is windowed by comparing `latest` with `TimeSegment::kUnbounded`.

I'll introduce a route-level summary that wraps the time segment as a `.time` member and keeps `broken` beside it. `Finish` then fills a violation array indexed by kind, for time warp and over-length, and sums them against a weight array. That keeps the join algebra in one place rather than bolting a second parallel segment type next to `TimeSegment`. In this file the change is mechanical. `CostAt`'s head becomes the summary type. `TimeSlot` and `Best` read the window and the arrival through `.time`, and their logic and bounds stay the same. Other places that need to move with it include the solution's rebuild and range code and the join tests. Tests should pin down that every grouping of joins still gives the step-by-step arrival and warp through `.time`. They should also check that the broken-leg count survives joins. Penalties should stay equal to the old warp and excess weighting.